Compiled code surrounds every native call with the same few steps: it pushes constant arguments (numbers, booleans and strings), calls the native, pops the result into the run's scratch value, and reads it back from there with pushreg. Today the fast code does not handle the constant pushes or the popreg, so these common call sites probably miss the fast path. I want them to run in fast code with exactly the results the run loop gives, for every result type, and also when the stack is nearly full or a text is too long for the room left.

MakeFastInstruction already turns a native call into a fast instruction through RunNativeInFastCode. ScriptOp::PushValue, ScriptOp::PushText and ScriptOp::PopScratch, though, fall to the default case, so the instructions around each call are probably left to the run loop. There is a second problem in Start. The scratch value is reset only after the fast-code attempt, and a run that returns early from fast code skips that reset. Today nothing in fast code touches the scratch, so this goes unnoticed. Once popreg runs in fast code, it would read or overwrite whatever an earlier run at the same depth left behind.

So I am adding three runners. PushConstant handles a plain value. PushConstantText is separate because a text needs its own room. Its constant is the offset into reversedCode, computed as size minus one minus (general.a + general.b), so the runner can find the characters directly. PopScratchInFastCode becomes a static member of cKestruneScript, next to RunNativeInFastCode, because it writes run state that only the class reaches. In Start I move the three scratch resets (type, payload, text) ahead of the fast code, so every run begins with a clean scratch whichever path it takes.

The tests need to pin down each result type popped into the scratch and assigned back. They also need constant arguments of mixed types passed to a capturing native, including an empty string and one longer than the room allows, and a nested run by name through test__Run that pops into its own scratch. I run the same script with the last case field set to 4, 24, 44 and 60, which is probably the room the stack gets; the names cover no room for a number, room for a short text, room for the long text, and room to spare. Two edge cases get their own tests: popreg on an empty stack, and a text popped and then overwritten by a number before pushreg.